The install run gives no record of what it did, so a failed or odd installation is hard to trace. Each record's outcome and the time of every section should go to the diagnostic log. The NoIcons setting should also keep the program group's shortcuts from being created. A silent run should not wait on progress bars that nobody watches.

Right now the engine shows every record on the bars for a fixed 50 ms, from a file-level constant recordPauseMs, and it does this even in an imitation run. Nothing can change that pause, so a silent run pays 50 ms per record for a display no one sees. I am replacing the constant with a member, recordPause_, that defaults to 50 and is changed through setRecordPause before start. That keeps the normal behaviour and lets the silent path pass 0. I still need to look at the silent-run caller and have it call setRecordPause(0). The icon choices are read once when install() begins. createProgramGroup_ follows that pattern as the negation of the NoIcons flag variable. Whatever filters shortcut records, probably skipped(), still needs a look so that it honours this flag for the group's records.

For the log, runSection writes the record count of each non-empty section and starts a tick count. Outside an imitation run, each record is then written as skipped, done or not done, which needs the boolean result of handler.process. File decisions come through a report callback on FileInstaller. run() writes a final line saying whether the install failed, was aborted or completed. Tests should check that with NoIcons set no group shortcuts are made. They should check that a pause of 0 gives no delay. They should also check that the log shows each record's outcome, including records skipped because no icon is wanted.